The meaning of a stored score code is scattered across the scoring code as bare numbers. The 7600 bridge-score limit, the 8001–8005 artificial range, the fouled and percentage cutoffs, the "1 means not entered" case and the five artificial slots are each spelled out separately in several files. The encoding of a score code should live in one place, so that every reader classifies codes the same way and a future change touches a single definition.

Today this header defines kMaxBridgeScore = 7600 and derives kScoreCells and the ScoreCounts cell arithmetic from it. The field scorer keeps its own local predicates. IsOrdinaryCode covers the ±limit range excluding 1, IsArtificialCode covers 8001–8005, IsFouledCode covers ≤ -12400 and IsPercentCode covers ≥ 10000. The board-scores code repeats 8001/8005, the five slots and the ≥ 10000 check inline. Entry validation and parsing reach for kMaxBridgeScore here. Nothing ties these facts together, so they can drift apart.

I'm introducing a small ScoreCode value type in scoring/score_code.h. It owns kMaxBridgeScore and kArtificialSlots and offers predicates such as IsBridgeScore, IsNotEntered, IsArtificial, IsPercentage and ArtificialSlot. This header then includes it and drops its own constant. I'm not just moving the constant, because the classification logic is what actually gets duplicated. kScoreCells, Countable, Cell, LowScore and HighScore keep their formulas and only qualify the name, so the cell layout must not shift. ScoreCounts::Countable stays separate from IsBridgeScore because it also demands a multiple of 10. Call sites that still need the integer use raw(). Other users of the old name need updating, including the entry controller's range check and the parser's IsBridgeScore. Tests should pin the boundaries: ±7600, code 1, 8001 and 8005, 8001 → slot 1 (index 0), and that the percentage and fouled checks classify the same codes as the old ≥ 10000 and ≤ -12400 tests.